The command enabling rules read the current directory and container from the database, which makes the model carry view state it should not own. The database should describe only the season. What the list is showing should come from the main frame, and the rules should still decide correctly.

Right now CommandRuleHolds takes the database plus hasCurrentRow and readProperly. It pulls the shown directory and its container out of db.m_nCurrentDirectory and db.m_pCurrentContainer. Those two fields are view state stuck on cDatabase. The frame's SelectDirectory writes them, its ItemsChanged reads them, and tests poke them directly. I'm moving that state into CMainFrame, so the rule function can no longer find it on db. Adding two more loose parameters would make the signature long and easy to call with arguments in the wrong order. Instead I'm grouping everything into one context struct: db, directory, container, hasCurrentRow and readProperly. The body then copies these into the same locals it already uses, so the rules themselves don't change.

A null container, for the root or an item's folder, must still make writable false. The EnablingRules test should build the context with kDirRoot and nullptr when no container matches the requested directory. It should check that the outcomes are the same as before. The frame's call site needs its own look so it passes its own directory and container.